The program's own weather service listens on a loopback TCP port and is started together with the program. That means it runs before the tray icon is even needed, and its port can be reached by other users on the same machine. The service should run privately for the current user and start only when a download first needs it. A download should fail with a clear reason when the service cannot run, and should never quietly go to some other host.

Right now a city download builds its target from ServiceHostsInUse(), which swaps the default hosts for the bundled service's loopback port. WhenServiceSettled then waits for the port, rebuilds the target with the settled hosts, overwrites thread->Url and starts the thread. Because the URL is rewritten after the service comes up, a download depends on the service being started eagerly, and the request always goes over TCP. The city search does the same through WaitUntilServiceSettled. With the service now on a Unix-domain socket and started on demand, I build the target straight from app.Values.Services so the URL stays the configured one. RouteToService then hands back a ServiceRoute holding the socket to use, or the reason for failing. It probably wakes the service as part of that.

On the thread I store route.Socket and pass it to the request through HttpRequestSpec::UnixSocket. If the route carries a failure, I mark the download as failed with that text, but only when it has not already failed, so an earlier failure keeps its own reason. I still start the thread in that case so DownloadDone runs as usual. Tests should check two things. When every host is set, the route gets no socket and no failure, and no child process is spawned. Requests for the bundled address go to the socket, and nothing ever arrives on the default port.